Ownership of commands and managers in the KIV bus stack is manual and hard to follow. Commands travel as raw pointers. Whoever gets the terminal callback must delete them, and layers free whatever is left when they go away. Managers are counted by hand and need an explicit release per port. One missed delete, double delete or unbalanced release leaks or crashes. I want the stack to own commands until their terminal callback returns, with callbacks receiving read-only references, and managers to live as long as something holds them. The member naming should also be made consistent.

Today KivTransaction carries raw KivOutCtlCommand and KivRegisterPosition pointers. Submit takes the kind, frame, timeout and both pointers, and builds the transaction itself. The layer's destructor walks queue_ and calls Drop, which deletes what is still queued. The default OutputEnded and RegisterEnded delete the command they are handed. The output controller's CommandCompleted, CommandFailed and CommandTimedOut delete too. So ownership moves from caller to queue to callback. An override that forgets to delete leaks, and one that keeps the pointer risks a dangling reference. Managers have the same shape: GetOrCreateManager bumps refs_ and ReleaseManager deletes at zero.

I'll make the transaction hold unique_ptr slots and have Submit take a whole KivTransaction by value. Destroying the deque then frees anything still queued, so Drop and the loop in the destructor go away. The callbacks take const references, and the stack keeps the command until the call returns. Overriders can inspect it but can no longer own or free it. The reason parameter becomes a reference too, so a Failed outcome always has a reason. ConnectionRequest now fills a transaction directly; open and close carry no command. The alternative, keeping raw pointers and only documenting the rules, leaves the same traps in place. For the manager, the registry holds weak_ptr and GetOrCreateManager returns shared_ptr. A still-live manager is reused. The destructor only clears a registry entry that has already expired, so a newer manager on the same port is not evicted. ReleaseManager goes, and ReferenceCount reports use_count.

Beyond this file, the header changes the struct, Submit and the virtual signatures. The output controller's Enqueue takes a unique_ptr, and a small helper builds command transactions. The manager's code that pops transactions and invokes the callbacks still needs a look: it must keep the command alive across the callback and release it afterwards. Members are renamed with the m_ prefix throughout.

Tests should pin down a few things. A layer destroyed with commands still queued frees them and fires no callback. An ended command stays valid during OutputEnded and RegisterEnded. A Failed outcome passes a reason. A second GetOrCreateManager on a live port returns the same instance. ReferenceCount drops to zero once the last holder goes.